When the file list is exported to CSV and one of the listed estimates has gone away, or otherwise cannot be opened, since the list was read, the export quietly writes that row with blank amounts and reports success. The user never learns that the output is wrong. The export should instead stop at that estimate with an error naming the file. The lines before it should still be written, so the user can see how far the export got.

Today fileListCsv builds the whole byte array, and writeFileListCsv hands it to a QSaveFile, which commits it under a temporary name. The amounts come from readFileTotals. That function returns three empty values when readStart fails, so a missing file looks the same as an amount out of range, and the CSV is written as if nothing happened. I'm changing readFileTotals to throw Error(cannotOpenMessage(path)) in that case, and its header comment gets reworded to match.

With that throw in place, building the bytes can fail partway through. I'm making the builder append into a caller-owned QByteArray, so that whatever was appended before the throw is still there. writeFileListCsv catches Error, writes those partial bytes, and rethrows. Since fileListCsv is no longer a public entry point, it moves into the anonymous namespace as appendFileListCsv. The QSaveFile logic goes into a shared writeBytes helper so both paths use it. I'm keeping the QSaveFile commit path for the partial output too, so a write failure still raises and leaves the target unchanged. If writeBytes itself throws inside the catch, that write error replaces the open error. I think that is acceptable. Damaged rows still skip file access, so they never reach the throw. The public header drops fileListCsv and documents the new error.

Tests should cover both parts. For the export, take three estimates, delete the middle one after scanning, and check that the export throws an Error whose message contains that path. The output file should then hold only the title line and the first row, each ending in "\r\n". The existing readFileTotals tests, for a missing file and for FIFOs and sockets, need to expect Error instead of empty totals.